Some drop-down fields on the card-network screen should only let the user pick from a fixed list and should start with nothing chosen. Today every drop-down is editable, so free text can be typed where only listed values make sense. The layout test should check both behaviours.

Today the only drop-down kind is ControlKind::Combo, an editable combo box. The layout test maps it to "QComboBox" in expectedClass and, for every QComboBox it finds, asserts isEditable() unconditionally. Once a non-editable pick-only kind, PickList, exists alongside Combo, that assertion would fail for its rows. Its factory builds a plain QComboBox, fills it from the definition's items and sets the current index to -1. I could make PickList a separate widget class, but it is really the same widget with a different mode. So I am keeping both kinds on QComboBox, letting the Combo case fall through to PickList in expectedClass.

The test should pin down that editability follows the kind. Comparing isEditable() against row.kind == ControlKind::Combo covers both directions in one check. The existing item-list comparison stays as it is for both kinds. It might also be worth asserting that a PickList starts with no selection, currentIndex() == -1, since that is the other half of the requirement. That needs a look against how the rows record initial values.